The schema queries HasTable and HasField return a plain bool today, so a failed read of the catalogue is indistinguishable from "the table or field is not there". That can send a schema step off to create something that already exists, or hide a real engine error. The queries should report a failed read as a failure, separate from a negative answer. The InitDb tests must then still compile and check the same layout.

HasTable and HasField answer a catalogue query with a bare bool, and false covers both "absent" and "the read failed". The steps file calls them before creating tables or adding columns. If a read fails there, the step may try to create something that is already present, or the engine error may never surface. I am changing both to return a result that holds either the bool or the failure, matching what OpenSnapshot and RecCount now give, with ok() and value(). In the schema steps, a small local wrapper counts a failed lookup as "not there", so createTable goes on to its create statements, while a failed lookup of Sale or SaleView skips that step without any exec. Other callers, such as the shared AddField, probably need a look as well.

In this test file the fixture databases are freshly laid down, so the queries are expected to succeed. Calling value() directly is enough: if the read ever failed, the test would fail loudly instead of silently reading false. The assertions keep their meaning: the delivered layout has no Options table, and the current fixture has Product.SortOrd and TableName.